Qt's own warnings and the web engine's messages reach the log as bare escaped text. The program's own lines start with the date, the thread and the level. A log filter can only keep or drop such a message; it cannot shape it. These foreign lines should carry the same leading date, thread and level so the log reads as one format and they can be placed and sorted.

Today a handler such as standardErrorHandler first asks messagePasses whether a message survives the filter. It then escapes it with handledLogText, unless it came escaped, and passes that on. The MessageFilter returns only a bool, so nothing around the text can change. Meanwhile Line's constructor builds the program's own prefix inline: current date, " [0x" and the thread id in hex, the level in brackets, then "[BastivaConnectApp:" with file and function. I want one call, handledLine, that returns the finished line. It returns the message as-is when it came escaped. Otherwise it returns what the filter makes of it, or the escaped message if there is no filter or we are inside the filter. A null result means drop. So this handler just checks isNull and passes the line on. Merging the two calls also avoids asking the filter and escaping separately.

For the filter to produce the same start as our lines, I pull that start out of Line into lineStart(level). It covers date, thread and level up to the opening bracket of the last field. Line initialises its buffer from it and appends "BastivaConnectApp:" itself. The filter can then add its own tag instead; it probably needs lineStart declared in a header. The level passed in is the parameter, not the member, so member order does not matter. An empty but non-null message still yields a line. Tests should check that the Qt limit drops a message (null) and that a new sign-in lets one through again.